When someone types or pastes a letter into the Command Line Arguments box that the game's Windows-1252 command line cannot carry, a message box pops up for every refused character. That interrupts typing: each keystroke can raise another modal, and keys typed after the bad letter should still land exactly as typed. The message also names the character only by its code point, such as U+0418, which most users can't read. The wanted behaviour: refusals are shown quietly beside the box, not in a modal, and each message shows the character itself as well as its code point. Play's final check still stops the launch with a message.

Right now the argument box's guard refuses any character Windows-1252 cannot encode and reports each refusal through the responder as a full message. Typing "?Name=" followed by two Cyrillic letters gives two messages, one per letter, and a paste of Cyrillic text gives a third saying none of the new text was added. The Play button has a separate check for characters that got in some other way. It reports through the responder too and stops before anything is saved or launched.

The trouble is that a modal per keystroke is the wrong weight for a typing mistake. In the real dialog, a modal probably takes focus, so the keys the user types next may go to the dialog instead of the box. The current test can't catch this, because it only sends raw QKeyEvents carrying text and never types anything after the refused letters. The wording is also hard to use: "U+0418" tells a user nothing unless they look it up.

So I'll move the typing and paste refusals to an inline label under the box. I'll name it BoxNote so a test can find it. It becomes visible when something is refused, and each new refusal replaces its text, so the user sees the latest problem and not a growing pile. I'm not going to collect refusals in a list, because the box only needs to explain what just happened. The Play refusal stays a responder message because it ends an action the user asked for. It gains the same wording, with the character shown before its code point, for example "И, U+0418".

The responder's text is probably in the program's narrow encoding. The test should therefore decode the message with platform::FromProgramText before comparing it with UTF-8 bytes, so the check doesn't rely on how the string was stored. The note's text comes straight from Qt, so converting it with toStdString gives UTF-8 to compare against. Both places need one shared way to describe a character, so the two messages can't drift apart. Characters outside the Basic Multilingual Plane still need checking: the code point should come from the full character, not from half of a surrogate pair.

The test should use real key clicks. ASCII characters go through QTest::keyClick so they follow the normal key path, and the Cyrillic ones go through QTest::sendKeyEvent with Key_unknown and the letter as text. After the two refused letters it types "or" and expects the box to end with "?Name=or". The note should be visible and describe U+0433, the last refusal, with "Nothing was added for it." Then a paste of Cyrillic text should change the note to the U+0418 wording with "None of the new text was added." and leave the box unchanged.

Throughout all of that the responder should have received no messages. Finally, inserting a Cyrillic letter straight through the text cursor, which bypasses the guard, and clicking Play should produce exactly one responder message. That message says the game was not started. No launch happens, and UT2004.ini is unchanged.